The worker pool splits a job by the number of workers, so how items fall into chunks changes with the machine. Any per-chunk partial result then depends on the pool size. The pool also runs only one flat pass per job. Callers that need several dependent passes, where each pass reads what the previous one wrote, have to issue separate jobs.

Wanted:
- Chunk boundaries that stay the same for every pool size.
- Jobs made of ordered stages, where each stage sees every write of the stages before it.
- An affinity-mask test that works on machines with more than 32 processors and no longer changes the affinity of the test's own thread.

Right now the test helper works out a chunk size of ceil(items / WorkerCount()). It expects chunk k to start at k times that size and to end at the smaller of the next chunk's start and items, minus one. This fixes the layout to the worker count, so a 1-worker and an 8-worker pool cut the same job differently. Any per-chunk partial sum, for example in the inversion's products, would then round differently depending on how many processors the run gets. I want chunking to depend only on the item count. The new rule is n = min(items, 96) chunks, with chunk k spanning floor(k·items/n) up to the next chunk's first item. Workers still take chunks, but the boundaries no longer move with them. The helper's comment should say this holds "whatever the pool size". For items up to 96 every chunk is a single item. Above that, chunk sizes differ by at most one.

The second need is stages. Today one RunJob call is one pass over one range. The smoothing operator is one example: the NormType 0 path runs as a single pass, but the per-kind path needs a diagonal pass followed by a pass that reads neighbours' results. That kind of work has to be split into separate jobs with a full wake-up and wait between them. I would rather describe a job as a short list of stages. Each stage has its own item count, a chunk count (the default or an explicit one), and a body, and the pool places a barrier between stages. The barrier must be a real happens-before edge and not only a counter, because the stage bodies write plain ints.

The test for this has to make a stage read data that other chunks of the previous stage produced. Stage 1 writes i + 1 into a. Stage 2 uses an explicit chunk count of 7, so its boundaries do not line up with stage 1's, and it reads a[i] + a[items − 1 − i], a mirrored index that lands in some other chunk. Stage 3 checks that every b[i] equals items + 1. A stage that starts early sees a zero and counts as wrong. I run this on 1, 3 and 8 workers, with 50 rounds of slightly growing sizes. I alternate the job's extra boolean argument between rounds so both of its modes are exercised. In the ThreadSanitizer stress file, a similar three-stage job reads the plain writes of earlier stages, so a missing edge shows up as a reported race rather than only as a wrong value.

The affinity test has two problems. It scans only CPUs 0 to 31, so on a larger machine `allowed` is too short and the expected count can be wrong. I scan up to CPU_SETSIZE instead. It also narrows the main test thread's mask and restores it only at the end. If an ASSERT fails part way through, the restore never runs, and every later test (and every thread created afterwards) inherits a mask of one or two processors. sched_setaffinity(0, …) affects only the calling thread. So I do the narrowing inside a short-lived std::thread that calls DefaultWorkerCount() and then exits, and I leave the main thread alone.

One edge case: if the setaffinity call fails inside that thread, `counted` stays 0 and the expectation fails visibly instead of passing by accident. The unrestricted expectation keeps the cap at 12.

Outside these tests, the pool itself needs the new chunking and the staged RunJob overload. Callers that assumed one chunk per worker probably need a look. The benchmark's bandwidth measurement no longer goes through the pool's chunking. It now runs its own threads, one per worker, each summing a slice it filled itself. Its header notes that `taskset -c 0` gives one worker, which this test pins down.